The audit's site graph has its own private rule for deciding whether a resolved link belongs to the same site as the published base. It duplicates logic that the site link code already has, and the two can drift apart. A link should count as internal by exactly one shared rule, wherever that rule lives.

Right now `SiteFolder::target` rejects a web URL as internal unless a local `sameSite` helper agrees. That helper compares schemes, compares hosts case-insensitively, and compares ports, defaulting to 443 for https and 80 otherwise. `SiteFolder::target` also requires the decoded path to start with the base path. The problem is that the pages side probably has its own notion of the same origin, so the audit and the link rewriter could disagree about whether a link is internal. I'd rather delete the private helper and call the shared `sameOrigin` from the site page-links code. Widening the anonymous-namespace copy into a public API in this file would be the wrong way round.

That means including the page-links header here. I still need to check that `sameOrigin` matches the old semantics: a case-insensitive host and an implicit default port, so that an explicit :443 on https equals no port. If it doesn't, the audit's results shift. The path-prefix check and the fragment stripping for external targets stay as they are. A test should pin down that uppercase hosts, explicit default ports, and a scheme mismatch between http and https are classified the same way in both places.